When the library is started a second time in one process, as the tests do, it does not behave like a fresh load. Settings from the first run are still in memory. A key that is missing from the settings file on the second run keeps its old value instead of its load default. Net-SNMP is also set up and torn down in step with every start and stop, when it should happen only once per load of the library. Repeated starts must read the file exactly as the first start does.

Today LoadSnmpSettings reads each key and writes into the file-scope globals. These include the UPS addresses, the community, SecurityName, SendIp, the timers and retry counts, the port numbers, the mode flags, the kUpsParameters entries and the off-request counters. Some paths probably write a global only when a key is present, or append into a buffer. If so, whatever the previous run left behind leaks into the next one. The first load only works because static storage starts zeroed. So at the top of LoadSnmpSettings I zero the settings the loader owns apart from g_mib_conv_text and g_no_trap_text, which puts the state back to that load-time starting point. I prefer this to adding a default on every read path, because one reset loop cannot miss a kUpsParameters entry that is added later. I memset the char arrays and assign zero to the scalars. kUpsParameters is a table of pointers to globals, so I loop over it.

The Net-SNMP side is a separate problem. LibEnd calls snmp_shutdown on every stop, so a later InitNetSnmp runs init_snmp again in the same process. I want init_snmp once per load. I guard InitNetSnmp with a ready flag, move snmp_shutdown out of LibEnd into its own function keyed on that flag, and call it from the library destructor after LibEnd.

A test should start, stop and start again with a file that drops a key, then check the value is back to its load default. It should also check that init_snmp runs only once.